Karvel's client shows Qt's own built-in texts in English no matter what language the system uses. Those are the standard dialog buttons, the file dialog labels and context menus. On a non-English desktop the app looks half-translated. These stock strings should follow the user's locale, as other Qt applications do.

runClient sets the application name, display name and window icon, then builds the TDBM data manager and the dialogs. Nothing ever loads Qt's shipped translation catalogs. Without a QTranslator installed on the application, every string that comes from Qt's own widgets stays in the source language. That covers QDialogButtonBox labels, QFileDialog captions and the like. I want one helper that loads the qtbase translations for the system locale and installs them. It belongs in a shared widgets header next to the other widget helpers, so other entry points can reuse it instead of repeating the QTranslator setup in each main.

The call must happen early, after the application name is set and before any dialog or widget exists. Text that has already been created will not be retranslated. A QApplication instance must already exist when a translator is installed. That is probably true by the time runClient runs, but I still need to check it. Edge cases: if no catalog exists for the locale, or the translations folder cannot be found, the helper should fail quietly and leave English in place. An English locale should need no catalog at all. A test could set a non-English locale and check that a standard button's text comes back translated.